The benchmark's stall report gives the event loop's longest waits and, separately, the longest hold-ups of a plain sleeping thread. When the whole machine pauses, for example through the scheduler or some other load, both numbers rise together. That makes it impossible to tell how much of an event-loop stall is the window's own work and how much is the system. I want a third line in the report that shows the event loop's worst stalls with the machine-wide hold-up at the same moment taken out. That way a slow window can be told apart from a busy machine.

Right now a 5 ms precise timer on the event loop measures how late each tick is and keeps the five worst in worst_. A jthread sleeps 5 ms in a loop and keeps its five worst lateness values in sleeperWorst_ under sleeperMutex_. record() stamps each entry with elapsedSeconds(sinceStart_), but only once the entry makes the top five. The two top-five lists tell me nothing about overlap in time. A loop stall and a sleeper stall that happened together can't be matched up, because most of the sleeper's moderate stalls were dropped.

So I need a fuller history on both sides. Each measurement becomes a Stall at the moment it is taken, and record() turns into a static helper that takes the ready-made Stall. Any lateness above a small threshold of 2 ms is also appended to a per-side list. On the loop side that list is loopLate_, written only from the timer callback. On the sleeper side it is sleeperLate_, guarded by the same mutex. The threshold keeps the lists from growing with every on-time tick. After stop(), worstOwn() walks each noticed loop stall and works out the window it covers. That window runs from its timestamp minus its lateness plus one period, up to two periods after it. It takes the largest sleeper stall that ended inside that window, subtracts it, clamps the result at zero, and keeps the top five through record(). I use the maximum rather than a sum because the sleeper holds one sleep at a time. Overlapping late sleeps mostly describe the same pause, and a sum would over-subtract. The window runs a little past the loop tick because the sleeper, once released by the same pause, may wake and stamp its sleep slightly later.

Subtracting the global worst sleeper value from every loop stall would be simpler, but it would wrongly excuse stalls that had no system cause at the time. That is why I align by timestamp. loopLate_ is read in worstOwn() after stop(), so the timer is no longer writing to it. The mutex there is for sleeperLate_.

The benchmark's main needs a new line printing describeStalls(stalls.worstOwn()) with a note on what was subtracted. A test should pin several cases. A loop stall paired with an equal sleeper stall inside the window should come out near zero. A loop stall with no sleeper stall should keep its full size. A sleeper stall outside the window should not be subtracted. The result should be sorted descending and capped at five entries.